The renderer test support carries its own texture readback helper, which only handles 4-byte texels. The GPU test support can also read textures back. Renderer tests should use that shared readback so there is one copy of it to maintain, and the duplicate should go.

The renderer test header declares renderer_test::ReadTexture(ID3D12Resource*). It copies subresource 0 of a 2D texture of 4-byte texels out through the engine's direct queue and returns the rows packed tightly. To support that declaration, the header pulls in <vector> and the d3d12 platform header. The callers now switch to gpu_test::ReadTexture from the GPU support header, passing the texel size (4) explicitly. That leaves the renderer version with no callers, so I can drop its declaration, drop both includes, and update the top comment to point readers at gpu_test::ReadTexture. The definition in the matching source file probably has to go as well, and I still need to check that nothing else includes this header just for <vector> or the D3D12 types.

I am not widening the renderer helper with a stride parameter, because that would keep two implementations that could drift apart. The renderer startup and frame tests each include the GPU support header themselves. Their existing expectations should still hold with the shared helper: a single white texel of 255,255,255,255, a WIDTH*HEIGHT*4 frame size, and the pixel values at their current positions.